Printing a raw ticket to a parallel-port printer that is switched off freezes the whole window. It should fail with the usual "输入/输出错误：…" message instead. "LPT1"-style port names should also resolve the same way for tickets as for the cash drawer.

Today RawTicket::write opens the port through QFile, adding ExistingOnly for /dev paths. When /dev/lp0 belongs to a printer that is off, the open or the write can block and hang the UI. I am moving to a plain ::open with O_NONBLOCK for /dev paths and O_APPEND|O_CREAT for files, followed by a write loop. The loop retries on EINTR and, on EAGAIN, polls up to 5000 ms before failing with ETIMEDOUT. A failing close is reported too. RawTicket also carries its own LPT-to-/dev/lp mapping, which duplicates the port naming the cash drawer uses.

So RawTicket::devicePath goes away, and write resolves the port through CashDrawer::devicePath. The PortNamesMapToDevices test in this file goes with it. Whether the cash drawer's tests cover LPT1 and lowercase lpt2 still needs a look. The remaining test should keep pinning that a file port is appended to and that a missing device reports an error.